When an update run is killed after its files have downloaded but before they are installed, those fully downloaded files stay in the updates folder forever. Start-up only clears partial downloads. The next start should also remove the complete downloads of a cut-short run, so stale update files do not pile up.

The updater deletes what it downloaded only when the run ends. That happens through DeleteUpdatesFolder or the batch file's rm lines, and only if DeleteUpdatesOnComplete is set. A run killed in between leaves complete files behind. RemoveDownloadLeftovers in start-up only recognises the ".part-" temporaries, and it cannot tell the finished downloads from backups the user keeps in the same folder. So the plan is to write a list of the names before downloading starts. Start-up removes exactly what is on that list, and then the list itself. The normal end of a run deletes the list along with the files. When the user keeps downloads, the list is not written at all.

In the test host, YesAbort is the restart question, and it is asked after everything has downloaded and before anything is installed. That makes it the natural moment to simulate a kill or to inspect the folder. So I add an onRestartQuestion hook to ScriptedUpdaterHost and call it just before the answer is returned. A test can then check that the record exists and lists every download at that point. After the run completes, the test should check that the record is gone.